When a recording starts, ends, or stops by itself, the marks over the pictures don't follow. The camera view's "REC" mark and the red dot on grid tiles stay stale until something else repaints them. Both should update right away, and a stopped recording should show as stopped, so users can trust what they see.

Today the main frame has nothing that reacts to a change in recording state. Recordings is built with only the frame and the alerts, so a recording that begins, ends, or stops on its own repaints nothing. CameraView::PlaceRecordMark is private, so the frame can't ask the camera view to place its mark again. Grid tiles work out whether they are recorded only when they paint. I'm adding a public ShowRecordingState on the main frame. It calls cameraView->PlaceRecordMark(), which also becomes public, and it calls update() on every tile in gridView->Tiles(). The app passes Recordings a callback that calls the frame's ShowRecordingState, guarded on the frame still existing, because the callback may fire while shutting down. I'm choosing a callback over having Recordings include shell headers so that Recordings stays independent of the UI.

Other files change as well. GridTile treats a recording that stopped, meaning StoppedBecause returns a non-empty reason, as still recorded, and draws its dot in grey instead of red. CameraView gains RecordMarkText. A test should check that the callback fires on start, on end, and on a self-stop. It should also check that after a self-stop the tile repaints with the grey dot, and that the camera mark shows why the recording stopped.